The macro error log grows without limit. Every swallowed macro error adds one line to the file, so a long run or a macro that fails on every record can leave a file of any size on disk. The log should stay under a fixed size, and the newest entries should be kept while recent history is not thrown away all at once. Tests and tools that read the log should still get every retained entry, oldest first. Clearing the log should leave nothing behind, and a log that cannot be written must still only warn rather than end the macro.

Today Append opens FPath in append mode and writes the formatted line plus "\r\n", with no check on size. It only warns when the open fails or the write returns a negative value. Read parses that one file, and Clear removes it. Nothing ever shrinks the file. I'll cap the log at MaxBytes and keep a single old copy at the path with ".1" appended. That is the simplest rotation that bounds disk use to about twice the cap. I'll also keep the entries written before the last rotation readable, instead of truncating the log or keeping a numbered series.

In Append I build the line once, open the file, and check whether the current size plus the line would pass MaxBytes. If it would, I close the file, remove the old copy, rename the log onto it, and reopen. I only rotate when the file is non-empty, so one line longer than the cap is still written to a fresh log instead of rotating forever. If the rename or the reopen fails, I fold that into the same warning path, because losing the log must not end the macro. I'll also tighten the write check to compare against the line's size, so a short write warns too.

Read becomes a helper, ReadFile, that parses one path, skips the file if it is absent, and names that path in its exception. Read calls it on the old copy first, then on the log, which keeps the order oldest first. Clear removes both files. The header needs OldPath, MaxBytes and the comment updates. A test should write two and a half logs' worth of fixed-length lines. It should check that the old copy holds exactly one full log's bytes and that the live log holds the remainder. Read should return the later entries in order, and the first log should be gone.